When a journal batch cannot be read whole, the inodes it recorded are lost. Lifting that item then leaves them immutable, and nothing says what happened. Damaged batches should be carried through to lifting. The inodes this daemon froze should be found and made mutable again, and the lift result should report what was done.

Right now ItemEnforcer::Adopt hands the journal entries and roots to m_immutable and the remounts to m_mounts. Lift builds its EnforcementResult from the LiftOutcome, putting only lifted.unreachable into result.notes, and it sets the reason only when inodes could not be restored. The immutable guard is going to take the damaged batches and look for their lost inodes under the item's root. Its LiftOutcome gets a separate notes vector describing what it did for those batches. My part here is to pass that data through in both directions.

So Adopt takes a span of DamagedBatch and forwards it to m_immutable.Adopt. The ItemEnforcement interface, FakeEnforcement and the startup lift path all need the matching signature. In Lift I append lifted.notes to result.notes after the unreachable handling, outside that condition. That way the damaged-batch notes show up even when every recorded inode was restored, and they don't change the reason. A test should check that an item with a damaged batch and nothing unreachable still gets notes and keeps an empty reason. It should also check that when both kinds are present, the unreachable entries come before the damaged-batch notes.